The XPath engine rejects or misreads several standard expression forms. "*:local" name tests do not parse. A lone "/" cannot be followed by an operator or a comma. "." and ".." cannot take a predicate. An arrow cannot target a dynamic function such as a variable, a map or a parenthesised expression. Inline function bodies cannot be empty or hold a comma list. Cast, instance of and similar operators bind more loosely than comparisons. Union also quietly accepts atomic values inside sequences. All of these forms should parse and evaluate as the spec says, so that ordinary XPath 3 queries work.

Right now the parser's precedence ladder disagrees with the spec in a few places. "1 to 3 = 2" parses as a range whose upper end is a comparison. "-a | b" puts the sign outside the union. The type operators sit above where they belong. On the evaluation side, evaluate_union only checks that both operands are XPATH_NODESET. Atomic values and function items get carried inside node sets as carrier records, so "(3, 1, 2, //c) | (5, 4)" passes that check and comes back as a mixed sequence. It should raise an error.

For union I will keep the kind check and also scan both node sets for items whose kind is kXpathCarrierNode. If either check fails, I fail with XPTY0004 and the existing message, "Union operands must be node sets". The existing table row that expected a mixed result has to flip to that error. I don't want to change how sequences are represented; checking at the point of use is enough. For "*:local" the parser can store "*" as the prefix. A small any_namespace helper then makes element, attribute and namespace-node matching compare only local names. resolve_test must skip prefix resolution for it, or "*" would show up as an unresolved prefix.

On the parser side: signs bind tighter than the arrow, and the arrow binds tighter than the type operators. Those in turn bind tighter than union, intersect and except, which bind tighter than the arithmetic and comparison levels. "/" alone ends wherever no step can start. "." and ".." accept predicates. The arrow target can be a variable reference or a parenthesised expression. An inline function body may be empty or an Expr with commas. "/a/[1]" must still fail with "Expected node test". "2 *:a" must stay an error, because "*:" is only a name test where a step may begin.

The evaluation tests should cover several things. Wildcard-namespace counts should come back for elements and attributes, including a zero count when nothing matches. "/ | /" should dedupe to a count of 1. Filters on "." and "..", where ".[2]" on a single context item yields an empty result. Arrows to abs#1, to a map, and to a head() of function items. Empty and comma-list inline bodies. Cast binding inside eq, and "1 to 3 = 2" giving true. Unions that hold atomics, in either operand position, must report the union error.